On the canvas, every turn of the mouse wheel zooms, and a touchpad swipe does too. There is no way to scroll around a zoomed-in page with the wheel. Panning takes the middle button, which many touchpads and some mice lack. The canvas should behave like other drawing tools. The wheel scrolls vertically, Shift+wheel scrolls sideways, and a touchpad scrolls smoothly in both directions. Ctrl+wheel zooms about the pointer, as the plain wheel does now. Holding Space and dragging with the left button should pan the view, with an open-hand cursor while Space is held.

Right now `Canvas::wheelEvent` takes the vertical angle delta. If it is non-zero, it zooms by 1.2 per 120-unit notch about the point under the pointer, and it hands purely horizontal events to `QGraphicsView`. So the wheel and touchpad never scroll vertically. The only pan is a middle-button drag, which `mousePressEvent` starts by setting `drag_ = Drag::Pan` and `mouseReleaseEvent` ends only on `Qt::MiddleButton`. The cursor reset is written out three times, in `setTool`, the pan release and `cancelDrag`, as arrow-or-cross by tool.

For the wheel, Ctrl selects zoom. I take `angle.y()`, falling back to `angle.x()` because some devices report Ctrl+wheel horizontally, and zoom by the same `pow(1.2, delta/120)`. I move the zoom-about-a-point maths into its own `zoomAt(viewPos, factor)` so it can be declared public next to `zoomBy`. Without Ctrl I scroll the bars myself rather than calling the base class. The base handler would be simpler, but I want Shift to swap a vertical delta into horizontal, and I want to use `pixelDelta` for touchpads when it is present. When there is no pixel delta, I convert notches the way Qt's scroll areas do: angle times `QApplication::wheelScrollLines()` times the bar's `singleStep()`, over 120. The Shift swap applies only when `d.x()` is zero, so a touchpad that already reports sideways motion is not mangled.

Space panning needs a `spaceHeld_` flag. In `keyPressEvent` I catch Space only with no modifiers, ignore auto-repeat, and accept it so it doesn't fall through to the arrow-step logic. `keyReleaseEvent` clears the flag on a non-repeat Space release. The mouse press then treats a left press while `spaceHeld_` the same as a middle press. I record which button started the pan in `panButton_`, and the release ends the pan only on that button. That way, letting go of the middle button doesn't end a left-button pan, or the reverse.

The cursor logic moves into `restoreCursor()`: an open hand while Space is held, otherwise arrow or cross by tool. `setTool`, the pan release and `cancelDrag` all call it. If Space is released mid-pan, I leave the closed hand and let the pan's own end restore the cursor. If Space is pressed mid-drag, the cursor stays as it is. In `cancelDrag` I must read whether we were panning before resetting `drag_`, because `restoreCursor` doesn't look at `drag_` but the decision to call it does.

One edge case is focus. If the window loses focus while Space is down, the release goes elsewhere and the flag would stick. So `focusOutEvent` clears it and restores the cursor unless a pan is in progress. The header needs the new overrides, `restoreCursor`, `zoomAt`, `panButton_` and `spaceHeld_`, and the file needs `QFocusEvent` and `QApplication` includes. It is worth checking whether any other key handling or shortcut elsewhere expects Space to reach the canvas, since it is now swallowed whenever no modifier is held.

Tests should cover several behaviours. A plain wheel event changes the vertical scroll value and leaves `zoom()` unchanged. Shift+wheel changes only the horizontal value. Ctrl+wheel changes `zoom()` and keeps the scene point under the pointer fixed. A pixel delta is applied as given. Pressing Space sets the open-hand cursor, and a left drag then pans, not selects. A middle release during a left pan does not end it. Losing focus while Space is held resets the cursor to the tool's own.